The first port access in a process can deadlock against a fork() running at the same time in another thread. That first access creates the helper session while the port lock is held. Creating a session takes the lock on the sessions, and fork() takes the locks in the other order. The result is a rare hang that is hard to reproduce, in programs that fork.

The explanation for a refusal reported by the helper should also always be present by construction, rather than read out of a maybe-empty result that happens to hold a value.

Access takes helper_lock and only then calls Helper(), which on the first call constructs the function-local static PortHelperSession. That constructor now registers the session under sessions_lock, and the pthread_atfork handlers take sessions_lock in the prepare step. As I read it, fork() takes sessions_lock before helper_lock, so the first Access takes them in the opposite order. If one thread is inside that first Access while another forks, each can hold one lock and wait for the other. The fix is to call Helper() before locking helper_lock, so session creation never happens under helper_lock. I'll leave a comment at that spot saying why, because the order looks arbitrary otherwise.

Calling Helper() unlocked is fine. Static initialisation is already serialised by the language, and the reference it returns is stable. Everything that touches the session's state, such as Running() and the request, still happens after helper_lock is taken. An alternative would be to construct the session eagerly at load time. That would create a session, and register fork handlers, in processes that never touch a port, so reordering the two calls is the smaller move.

While I'm here, KernelRefusal mixes two questions behind a by_helper flag. The kPortsRefused branch dereferences its optional result, relying on the fact that by_helper true never yields nullopt. I'm splitting it in two. RefusalBeyondPrivilege covers the cases where no capability would help: ENOSYS or EINVAL means no port I/O, any error other than EPERM is a plain kernel refusal, and an active lockdown gets its own message. It returns nullopt only when cap_sys_rawio alone was missing, and the in-process path then falls through to asking the helper, as before. HelperRefusal returns a plain string, falling back to HelperWithoutCapability with the helper's path beside this library. So the type now says a reason always exists. The helper now asks the kernel for its ports once before its first request, and the errno carried in a kPortsRefused answer is presumably that grant's errno. The same classification still applies to it.

A test should pin the refusal mapping for both paths. EPERM without lockdown should give nullopt in-process and the capability message from the helper. ENOSYS, EINVAL and other errnos should give the same text on both paths. The deadlock is hard to catch deterministically. A stress test could fork repeatedly in one thread while another makes the first port access, and check that it finishes within a timeout. That needs a fresh process each round so the first access really is the first.